The soak run ends with its own "does the window still calculate?" check that keeps a private copy of the six expected times, clicks without handling an error box, and ignores the slider. Other window tests repeat similar, weaker checks. All should share one strict check.

Today the soak driver's StillCalculates fills kCalculations.front(), clicks the button directly and compares Outputs() with a literal list of six times. That list is also copied into the keyboard test, and the error-box and long-text tests each check only one or two edit fields. The soak click goes through Button()->click() rather than Calculate(). If an error box opens, nothing answers it, and the check never confirms that no box appeared. It also trusts the slider to sit at 25, although the six times depend on that position.

I'll move the check into the window fixture as a const StillCalculates. It fills 10 km in 45 minutes, sets the slider to 25, requires that Calculate() shows no box, and compares against one shared kTenKilometresIn45Minutes. The soak main then calls window.StillCalculates(), and the soak method goes away. I still need to check that window in main is the fixture the soak drives. The tests that ran after an error box should each assert that single call.